The source files mix brace placement: function bodies open their brace on a new line, anonymous namespaces close without a label, and trailing comments use uneven spacing. We want one consistent formatting style across the project, so that reviews and diffs stay focused on real changes.

In this file, RandomLetters, RandomMemberName and CreateMemberFile each put their opening brace on its own line. The anonymous namespace that holds MemberNameAttempts closes with a bare brace. Other files share these habits, and also have uneven trailing-comment spacing and long declarations that are hard to read. The cause is simply that no style has been applied uniformly. I am moving function braces onto the signature line and labelling the closing brace "// namespace", which matches the form already used elsewhere.

This is purely a formatting change. The names, signatures, the MemberNameAttempts value and the retry loop around DosCode::FileExists all stay exactly the same. Reformatting by hand would drift again, so the same treatment probably needs to go across the other sources at the same time. No new test is needed. The existing tests should build and pass unchanged, which confirms that behaviour did not move.